When the first instance holds the single-instance lock but cannot publish its socket, later starts never find out. They see the lock taken and keep polling for an answer that will never come: until their timeout runs out, or forever with a timeout of -1. A later start should instead give up at once when the running instance has failed to publish, whether it runs in the same process or another. It should still wait normally while a first instance is simply slow to publish, and a failure by one instance must not affect the next.

Today `ActivateRunning` loops on a request attempt. It returns false when nobody holds the lock, or when `timeoutMs` has elapsed, and otherwise sleeps `kPollStepMs` and tries again. `Publish` can fail in three places: `FillAddress`, `pipe2`, or the socket/bind/listen sequence. It returns false in each case but keeps the lock held. From the outside, that holder looks the same as one that is still initialising, so a waiter with `timeoutMs < 0` hangs for good and any other waiter burns its full timeout.

The holder has to leave a note that any process can read, and the lock file is the obvious place for it. Releasing the lock on failure would be wrong: the running instance is still the first one, and the header should say that the lock stays held. A separate marker file would bring its own cleanup and stale-file problems. So on failure I write a short mark into the lock file through `lockFd`, and on success I truncate it. A waiter checks only `stat` on `lockPath` and looks at `st_size > 0`, with no extra open or lock. I still need to confirm that `TryAcquire` opens the lock file writable, or the `pwrite` and `ftruncate` calls will do nothing. Their return values can be ignored, because a failed write only brings back today's behaviour.

A mark must not outlive its holder. `TryAcquire` truncates the file right after the lock succeeds. That leaves a short window between taking the lock and truncating, in which a waiter could see the previous holder's stale mark while `LockTaken` is already true again. For that reason the waiter counts consecutive sightings and gives up only on the second one. Any poll that sees no mark resets the count. One poll step plus a request attempt is probably far longer than the window between flock and truncate, so two sightings should be enough. The check sits after the `LockTaken` test, so a holder that has gone away is still reported as before, and before the timeout check.

The `Publish` error paths need to mark failure: I merge the `FillAddress` and `pipe2` checks into one branch, and the listen failure path marks after `StopListening`. On success the mark is cleared once the listener thread has started. The header comments for `Publish` and `ActivateRunning` should describe the new outcome.

A test should make publication fail for real. A directory with an entry inside it placed at the socket path cannot be unlinked, so bind fails. After that, an in-process `Find(10000)` should return false well under its timeout, and so should a helper child process, which pins the cross-process path. It should then remove the blocker, start a fresh first instance, and check two things. First, a later start waits the full 300 ms instead of bailing out on a stale mark. Second, it succeeds once the new instance publishes.